The Python `evolve` method cannot be handed Keras-style callbacks. Users have no per-epoch hook for early stopping, checkpointing or custom logging. Warnings and progress lines also go straight to C stdout, which bypasses whatever the interpreter uses for output, such as a notebook's redirected stream. `evolve` should take a `callbacks` argument that is told after each epoch and can stop training. All of the library's printed text should reach the user's output.

Today `resolveBatchSize` prints its small-batch warning with `std::printf` and a manual `fflush(stdout)`, and the format string has to escape the percent sign. Progress lines and report text do the same through the C library. In a notebook or any redirected `sys.stdout`, that text probably never shows up where the user is looking. I am routing all of it through a single `writeOutput` from the variation output header, so there is one place that decides where text goes. This also means the warning becomes a plain string with a literal "10%", not a printf format. The includes for `<cstdio>` go away where nothing else needs them.

For callbacks, the engine already has `EvolutionHooks::onEpochEnd`. The convenience overload of `evolveOnDataset` only forwards `keepGoing`. I am naming the epoch signature `EpochHook` and giving that overload an optional `onEpochEnd` defaulting to empty, so existing callers keep compiling. It now builds `EvolutionHooks{keepGoing, onEpochEnd}` directly. The Python side parses an optional `callbacks` object and builds per-epoch logs under the same keys as the history, with `val_` prefixes and the monitor entry. Tests should check that a callback returning stop ends the history at that epoch and returns that epoch's best member. They should also check that the logs keys match the history keys, and that the warning text still appears with the literal percent sign.